The window and dialog classes, and the headers that hold them, still carry opaque form-designer names: TForm3, TSelect2, TFormSubInfo, TMainWindow, Select1.h, Unit5.h, results_.h and so on. Anyone reading the benchmarks, the tests or the shell has to look up which window "TForm3" or "Select2" is. Rename every window class and its header after what the window does, for example the phase diagram, the transition chooser or the information window. Update every user, the benchmarks included, so the project builds and behaves exactly as before under the clearer names.

The benchmark file drives most of the application's windows directly. BM_PreviewAfterClick builds a TMainWindow (the element selection window). BM_MagnifierRedraw builds a TFormSubInfo (the substance information window). BM_ChooserFill uses TSelect1 (the substance chooser). BM_ShowElement uses TExtElmInfo (the element reference). BM_KeypadKey pairs a TCalculator field with a TCalcForm keypad. The graph benchmarks use TFormGraph and TChartLine. The table benchmark uses TFormTable, the calculator benchmarks use TFormCalculator, and the diagram benchmarks use TSelect2 and TForm3. None of these names says what the window is, and the headers they come from are no better: Select2.h, Graph2.h, Diagram.h, tmd_calc.h, calcedit.h.

The problem is readability, not behaviour. A name like TForm3 forces a reader to open the class to learn that it draws the phase diagram. Since the whole project is moving to descriptive names, the benchmarks have to follow, or they stop compiling. The other users move the same way. The frame becomes MainFrame in shell/main_frame.h. The results window becomes SearchResultsWindow. About.h, Unit5.h, SetX.h, Unit2.h, Select3.h, EditSub.h and FmlSel.h become about_box, welcome_window, interval_dialog, line_properties_dialog, target_chooser, data_editing_window and formula_editor.

I am doing a straight rename: new class names and new snake_case headers, with no compatibility aliases. Typedefs or forwarding headers would keep old code compiling, but they would also keep the opaque names alive in new code, which defeats the purpose. Because the tests and the frame change together, there is nobody left who needs the aliases.

The keypad moves from tools/calcedit.h to widgets/keypad.h, since it is a general input widget rather than a tool. That leaves TCalculator as KeypadField and TCalcForm as Keypad. In the graph code, TChartLine becomes GraphLine, and the window's static kWidth and kHeight move with the class as GraphWindow::kWidth and kHeight. The helper ChooseSiliconAndGermanium now takes a PhaseDiagramWindow&. It keeps its body, setting Pair[0] and Pair[1] to Si and Ge at transition 2. Members the benchmarks reach into (CB, ElementButtons, Chart1, Lines, Data, EditExpr, Pair) are not renamed here. I must make sure each still exists under the same name on the renamed class, and that accessors such as frame_->MainWindow in the tests keep working.

Several types are deliberately left alone: TEnvironment, TGraphContext, TTableContext, TToolsContext, TExpr, TSubstanceList and StartupSettings. They are not windows, so their names are outside this rename. Non-window headers such as tools/vapour_model.h, plots/graph_model.h and substance_info/info_model.h also keep their paths.

Behaviour must not change, so the test is the existing suite. The shell tests' dynamic_casts to SearchResultsWindow and InformationWindow still have to succeed. That matters because MainFrame's subWindowActivated handler relies on the same cast to refresh the results list. The benchmarks must build and run with the same setups: 5000 chooser entries, ten graph lines, twenty calculators and thirty tiled windows. A grep for the old class and header names across the tree should come back empty. That also covers places I might miss, such as the build lists, which probably still name the old source files and need updating.